The comments in the keystream benchmark describe the library's serial loop as "the serial loop of the definition" and say it keeps "the definition's process-wide seed". That wording is vague and misleading. The comments should say plainly that this is a byte-by-byte reference loop and that its seed lives in a global.

The benchmark times three things side by side on a 256 MiB buffer: the library's serial loop, the lane-parallel ApplyKeystream, and a memcpy. It also times SerialLocalSeed, which is the same serial loop with the seed held in a local variable. The header comment calls the library loop "the serial loop of the definition". The comment above SerialLocalSeed says that loop keeps "the definition's process-wide seed". A reader cannot tell what "the definition" means. It is clearer to call the loop the byte-by-byte reference loop and to say that its seed is kept in a global.

That global is the whole reason SerialLocalSeed exists: the compiler may store and reload the seed on every byte because the data pointer could alias it. So the rewording has to keep that explanation intact. This is a comment-only change, so the timed code does not change. Other comments or docs that use the "definition" wording probably need the same rewording.